Two error messages in the instrument database loading code are English text written into the source: the missing-file error and the "does not fit a 16-bit integer" error. Users of other languages cannot get them translated. They should come from the program's text resources, the same way messages elsewhere do.

Today IsDatabaseFile fills errorText with a QStringLiteral that has "No database file: %1" built into the source. The integer-narrowing lambda in clsInstrument::LoadDatabase throws db::Error with "%1 = %2 does not fit a 16-bit integer", using the column name and the value. Neither can be localised. The link, import and logs code is moving the same kind of message to modMain::LoadReason with a text number and an argument list. I'll follow that here rather than wrapping the strings in tr(), so all user-facing text comes from one place. I'll add the core/modMain.h include and an instrument-side TextNumbers header that holds kTextDatabaseFileMissing and kTextNotA16BitInteger. Both entries need to exist in the text resource with the same placeholders.

One edge case is the argument types. v is an int64_t, so I'll pass it as qlonglong to make sure it converts cleanly into the argument list. The column name goes in as a QString, and the path goes in as is. The %1 and %2 order must stay the same as today. A test should check that a missing or empty path gives the resolved missing-file text with the path in it. It should also check that an out-of-range column value throws db::Error whose message contains both the column name and the value.